The same Tessavo "KullaniciListe" XML request body is copied by hand into several test sources, one of them as a compressed single string. Each copy must be kept in step with the others. We want one shared definition so the tests cannot drift apart.

Right now this file has its own kTemplate, a std::string literal: an ISO-8859-9 XML declaration, a Tessavo envelope with an Oturum block (Eposta, Kullanici, Parola, an empty KulID) and Islem set to KullaniciListe, every line ending in CRLF. Another test file has the same literal. A third keeps it as kRequest, a const char* with the lines packed together differently. If any one of them is edited, the tests quietly stop sending the same payload. I am moving the text into one header with a single shared constant. Each file keeps its local name as a const std::string& alias, so the code that uses kTemplate or kRequest does not have to change.

One edge case is the file whose name was a const char*. Any call there that passes kRequest to something expecting a C string probably needs .c_str(), and I still need to check that. The shared constant also needs exactly one definition across translation units, for example an inline variable in the header. The local references are bound to a namespace-scope object, so I need to rule out any static-initialization-order problem. A test should pin down that the shared text matches the old bytes exactly, CRLFs included, because each copy ends with a trailing CRLF.